When a step runs out of memory, the game has no message box in the interface to tell the player, and it has no wording for a save that fails because another running copy of the game is saving. The player should get a clear English or Russian message in both cases. Today such failures go unexplained.

This file holds two constexpr tables. Ui maps each UiText value to an English and a Russian string. Faults maps each FileFault to a short English and Russian reason. The UiText enum now gets an OutOfMemory entry, commented as a box made of fixed words only. That value needs a row in Ui, or TextFor would have nothing to return for it. I write it as one plain sentence in each language saying the last step was not done, with no address or argument appended, unlike LinkNotOpened. The FileFault enum probably gains AnotherCopySaving, which is why I give it a short phrase. I place it before Unknown so the catch-all stays last.

I still need to check that FileFault actually declares AnotherCopySaving and that the lookup handles the placement I chose. A test should check that every UiText and FileFault value resolves to a non-empty string in both languages, and that the new rows return exactly these texts.